Structure construction and stepping code reads the global cgvScene instead of working against a particular scene. That ties every house, hall, derrick and plant to one implicit scene. Structures should be built for, and act on, the scene they belong to. Callers such as the town screen tests must then say which scene they mean.

Today the town hall code gets its hall through hallOf() from cgvScene->townHall. award() and logCause() write into cgvScene, and spawnAt() builds its industry without naming a scene. The oil derricks and the geothermal plant do the same thing. They take the map, the power and the extraction totals from the global. So a structure cannot exist or step in a scene other than the global one. The fix is to pass the scene in when a structure is created. cgvStructureInit stores it, and later code reads it from s.scene, for example in the step functions and in geoDisposed. The only other option is a global swapped in around each call, and that is fragile.

Because the constructors now take a scene, every caller has to change, tests included. The house sheet test calls houseNewL, and I pass cgvScene there, which is the scene the test already sets up. The test's behaviour should stay the same. The houses it draws must still land on that scene's map and show every type in every colouring. The rest of the call sites that create houses or other structures still need to be checked.